The order-path test against the in-process reference server is no longer reliable now that signing in starts a start-up batch and then opens an opening-advertisement dialog. The test's modal hook does not recognise that dialog, and the test goes on while the start-up work is still running. It should accept the advertisement and let the start-up finish before driving the stock grid and the basket. The small grid helpers (double-click, find a visible row by key) should also be shared with other tests rather than kept private here.

The test builds a TForm1 and points it at the local server. It answers the sign-in form through the modal hook and records message-label texts, answering the "istiyor musunuz" question with a configured reply. After the form is built, it immediately starts working the grid with its own anonymous-namespace helpers. ciftTikla double-clicks the current cell's centre on the table viewport. gorunurSatir walks rows with setFocusedRow until keyValue matches. Now that start-up fetches header labels, banners and counters and then shows Tacilisreklam, two things go wrong. The hook has no branch for that dialog, so it falls through to the label/message handling. The test also races the still-running batch.

In the hook, I'll return 2 for any Tacilisreklam, which probably closes it the same way as the other test and the screenshot tool. After constructing the form, I'll wait on TForm1::AcilisBitti with a QSignalSpy, up to 30000 ms. A timeout only logs a warning rather than failing, so a slow machine doesn't mask the real assertions further on. The sibling tab-load test needs the same treatment and gets identical code, so the two factories stay in step.

The grid helpers move into a shared support header, support/gridtiklama.h, so several tests can use them. I still need to check that the shared versions have the same names and signatures as the removed ones, or update the call sites. The main form's double-click now refactors through ogeSepeteEkle and opens the basket before locating the stock. The existing basket and order assertions here should still pin that behaviour: double-clicking a stock row opens the add dialog, and a row already in the basket goes to the change path.